Several MP3 test suites each carry their own copy of two small jobs: slicing frame i out of a song's bytes using its song map, and cutting a ringtone from a selection the way the window does. The copies have drifted. One slice runs from the frame's offset to the end of the file instead of stopping at the frame's end. One cut hard-codes its size fields instead of deriving them from the selection. I want each job done once, in the shared lame test fixtures, so every suite slices frames and cuts ringtones the same way the window does.

The fixture that splits lame-encoded songs into frames reads the song map and copies each frame's offset and end into a vector of pairs. Its Frame() then turns a pair into a subspan of the bytes. Elsewhere, EachFrame and ExpectEveryReservoirThere build the same subspan inline from map.Frames().Offset(i) and End(i). The kept-gain test builds it with only an offset, so its "frame" runs to the end of the file. For the header parse and CRC check that follows, that probably does no harm today, but it is not the frame. I'll add one template, FrameOf, parameterised on the byte type so it serves both const spans and EachFrame's mutable one. LameSong will then keep the SongMap itself instead of a copied vector of offsets. I'm using value_or(SongMap()), which assumes SongMap is default-constructible, so I still need to check that.

The cut is duplicated too. CutAs in the unusual-song test derives the size strings from PositionToKB, uses the temp folder as DestDir, and returns a bool. The kept-gain test's Cut passes the fixed sizes {"0.0", "1", "0"} whatever the selection is, ignores the result of RemoveOuterPieces, and names the file through PieceName. I'll write a single CutAsTheWindow(song, start, end, gain) that follows the better of the two: sizes from the song's own duration and PositionToKB, and DestDir as the song's parent directory with a trailing separator. So the ringtone lands as "[铃声]1song.mp3" beside the song, and callers must keep their song inside their temp folder. It returns the WrittenPieces instead of a bool, because the gain test needs GainRefused as well as Kept.

Two edge cases matter here. First, if PlanCut refuses, the helper returns a default WrittenPieces with nothing written. Second, I'll call RemoveOuterPieces before testing written.Kept, so the outer pieces are cleaned up even when the kept piece was refused. A failed removal also clears Kept, so a caller never sees success on a half-cleaned folder. I'll use .value() rather than dereferencing the optionals, so a song that fails to map or has no duration throws instead of reading garbage.

Callers change with it. The unusual-song test drops its cut_engine, mp3_fixture and temp_folder includes, takes the fixture header, and asserts on CutAsTheWindow(...).Kept. Its Correlation helper, which I believe nothing there still uses, goes too; I'll confirm before deleting. The kept-gain test's Cut shrinks to a call plus the fixed kept path, and it no longer needs frame_stream.h. Its Layer II case built a synthetic stream rather than a real song. Refusing a fade that no frame can carry is better checked through the window's own cut test, so that case goes and a comment points there. The side-info test inlines its one-line StoredCrc.

The test should pin down that the existing suites still pass through the shared helpers. The global_gain-over-8-bits case must still report GainRefused and leave the earlier kept file byte-for-byte unchanged. The unusual songs must still cut at each of their three selections, and every reservoir must still reach back no further than what the previous frame held.